Several parts of the main window are still missing. The interface-language list stays empty, and picking a language changes nothing. The Help button does nothing. Turning on the log setting opens no log window. The preview sample ignores whatever handling the language table should give it. The "Единица измерения" unit group is also too short, because its caption is drawn above its frame. Wanted: the list shows the sections of lang.ini and selects the stored language, a pick applies its texts, Help opens the about window, and the log window appears when enabled without keeping the program running after the main window closes.

Right now `StartLanguage` sets the paths of `lini_` and `mIni_` from `folder_`, then calls `FillLanguages()`, then `cbLangSelect()`, and both of those are empty stubs. `CreateLogWindow` and `bbtHelpClick` are empty as well. The combo box never gets items, so the `findText` on the stored language finds nothing and no text is ever applied. `UpdatePreview` reads `fontPrev` from the language section itself, with a Windows-1251 default held in this file.

I want the language logic to live in the language-table and language-apply units, which this file includes, rather than in the window. `StartLanguage` will take the file paths, the section names and the stored language from those helpers. It will fill the combo and set the index. Then it calls `cbLangSelect` explicitly, so the first apply happens exactly once. `FillLanguages` takes the names, adds them in file order, and wraps the clear and the adds in a `QSignalBlocker`. Filling the list is not a user's pick, and without the blocker `clear` and the first `addItem` could fire the select handler early or twice. `cbLangSelect` turns the current text back to Windows-1251 and hands it to a new `ApplyLanguage(section)`, which applies the section's texts to this window. The header documents it as setting the 38 language places. The preview sample, with its fallback, moves into the table unit, so the local default constant goes. The hint property constant in this file probably moves into the apply unit too; that still needs a look.

For the log window, I can't keep a member named `CreateLogWindow`. The log-window unit's free function, which I plan to call, probably has that name, so the member becomes `OpenLogWindow`. It creates the window with `folder_` and passes an error callback that goes to `dialogs_.ErrorMessage`. It also clears `Qt::WA_QuitOnClose`, so a lone log window can't hold the application open. The destructor calls `DestroyLogWindow()` after releasing any registered font file, which ties the log window's life to this window. Help simply calls `ShowAbout(folder_, this)`.

The geometry fix is separate but small. The toolkit puts a group's caption above its frame, so `rgPxPT_` moves to y 0 with height 36. `cbItalic_` and `cbBold_` then move from 32 to 36, and `cbSmoothing_` from 51 to 53, so they don't overlap the group. In the apply unit, hand-placed labels should grow to fit a longer translation. Labels inside a layout keep the size the layout gives them.

Edge cases: a stored language missing from the list depends on what `FindLanguage` returns. If it returns -1, the current text is empty and an empty section is applied. I need to check that reading texts for an empty or unknown section leaves the captions alone rather than blanking them. An absent or empty lang.ini gives an empty list and should behave the same way. The header needs `<vector>` for the new `FillLanguages` signature.

Tests should pin down that the combo lists the sections in file order and selects the stored language case-insensitively. They should check that filling alone triggers no apply, while startup applies exactly once. Changing the pick should change the captions, and the preview should use the section's sample or the fallback. The log window should open only when the setting is non-zero, closing it should not end the program, and destroying the main window should remove it. The shared `TestApplication` helper probably has to move into a common test header, so that log and about tests can share one application object with the window tests.